The tablefile tool can dump a table file as JSON, build one from that JSON form, and print stats. It has no way to get a table's rows into a spreadsheet and back. Editing rows in a spreadsheet is what people actually do, and writing the full JSON form by hand, with every field's definition, is tedious. I want two commands. One is `tablefile csv FILE`, which prints the rows as CSV. The other is `tablefile make --csv CSV --like DATAFILE OUT`, which writes a table file that has DATAFILE's fields and indexes and holds the rows of CSV. The two options should be accepted in either order. A CSV exported this way should rebuild the identical file.

Today Run handles dump and stats, and `make JSON_FILE OUT_FILE` when argc is 4. That branch opens argv[2] with an ifstream, throws EFOpenError if the open fails, and parses straight from the stream. Any other argument count falls through to the usage text and exit 2. There is no CSV path anywhere. The conversion itself belongs in a separate table_csv.h with TableCsv and MakeTableFromCsv, so that this file only has to parse arguments and do I/O. That header needs the per-field JSON conversions, FieldValue and SetValue. Those currently sit in an anonymous namespace in the table JSON code, so they have to move out of it and be declared in table_json.h. That way CSV cells reuse exactly the same value rules, and the same "out of range" messages, as the JSON form.

For the new make variant, argc is exactly 7. Positions 2 and 4 must each be either `--csv` or `--like`, and each value is taken from the following slot. I reject an option given twice, an unknown option, or either option left empty. In all of those cases MakeFromCsv returns false, and Run falls through to usage with exit 2, the same as any other bad call. An empty-string argument would also leave its value empty, and that counts as bad usage too, which is acceptable. I keep the 4-argument JSON make as an else branch. Both forms need to read a whole file and raise the same EFOpenError when the file is missing, so I factor out a ReadFile helper that returns a string. The JSON path then parses that string, and the CSV path hands its text to MakeTableFromCsv. The model table is loaded with LoadTable from the --like file, and the result is written with SaveTable to argv[6]. For the `csv` command I load the table and stream TableCsv to stdout.

I keep this small and in-file rather than bringing in a general option parser. The tool has three or four fixed shapes, and usage errors are already just a fall-through. Accepting the options in either order is required, hence the loop.

The tests should pin down several things. First, a round trip of csv then `make --csv --like` on a table with multibyte field names, quotes, CRLF and commas embedded in a string, an empty string versus null, extreme floats, and dates. The rebuilt file must be byte-identical to the model. Second, the options given in the reversed order. Third, a header that lists columns in a different order and leaves some fields out, with those fields ending up null, and blank lines skipped. Fourth, bad cells should report the line number and field name through EConvertError and write no output file. An unknown header column should be rejected as well. The usage text also needs both new lines added.